When the batch log frame opens, its nested splitter panes (the run list, the diagram, the instances and properties panes) visibly paint their borders twice. They are drawn while the frame is still being built and then again once the frame is shown and activated. The panes should appear only once the frame is up, so each draws a single clean time and the window does not flicker.

Today OnCreateClient creates m_outer with WS_CHILD | WS_VISIBLE. The whole pane tree is therefore visible from the moment it exists, and the inner splitters use kInnerStyle, which also carries WS_VISIBLE. When SECMDIChildWnd's activation later shows and activates the frame, that repaints the frames of every visible child a second time. That is the double paint.

My fix is to create m_outer without WS_VISIBLE and override ActivateFrame. The override lets the base class show and activate the frame first, then shows m_outer with SW_SHOWNA, so focus and activation are left alone. The inner splitters can keep WS_VISIBLE because they appear with their parent. I guard the show with IsWindowVisible because ActivateFrame probably runs again on later activations, and those should be no-ops. The declaration goes in the header, and the header comment should note that the panes show once the frame is active. A test should check that m_outer is hidden after OnCreateClient, visible after ActivateFrame, and untouched by a second call. It should also check that the layout from RecalcLayout still holds once the splitter appears.